The same prepare, bind and execute sequence with error handling is copied across several database helpers, and the copies have drifted. The `value` helper ignores a failed prepare, so a bad statement is not reported consistently. Every helper should fail the same way, with the database's own error message.

Today `exec` and `value` in this class each prepare the query, bind the parameters by position and execute. `runStatement` and the client dataset's file-local `exec` do the same. Only `value` skips the check on `prepare`. When a statement fails to prepare there, it still goes on to bind and execute, and what the caller sees is whatever the failed `exec` reports rather than the prepare error. The bug comes from copying the code, so the fix is to keep one copy. I am adding a shared `execBound(QSqlQuery&, text, params)` in a new SqlExec.h. It throws `DataError` with `lastError().text()` when prepare or exec fails.

I pass the query in rather than returning one. Most callers set `setForwardOnly` first and read `next()`, `record()` or `numRowsAffected()` afterwards, and `writeChanges` reuses a single query. The dataset's local `exec` goes, and every call site moves to `execBound`. A test should check that `value` with malformed SQL throws `DataError` carrying the prepare error, and that `numRowsAffected` still works after a reused query.